The log-formatting helper that renders strings into the substitute host's call log has a name that says only that it wraps text in quotes. It actually escapes the text and prints a null pointer as a bare null. Anyone reading a log line or a call site cannot tell that from the name, and there is no description of the escaping rules. The helper should have a name and a short description that state what it produces. Every log line it feeds must stay byte-for-byte the same, so existing expected logs remain valid.

Today the static helper `quoted(const char *text)` returns "null" for a null pointer, and otherwise, I believe, returns the text in quotes with quotes, backslashes and non-printable bytes escaped. It is used wherever a C string enters the log. That includes the a and b texts of the id/a/b triples in `entry_list` and the title argument in `hint_list` when the tag is `HINT_TAG_TITLE`. It also covers the two texts in `message_error`, the value in `xpanel_form_set`, the surface name in `edit_add_curve`, and the service name in `substitute_global`. A reader who only sees `quoted(surface)` would expect plain quoting, and might assume a surface name with a quote or a control byte in it would break the line format.

The fix is to rename it `escaped_quote` and put a one-sentence comment above it. The comment says what it escapes (quotes, backslashes, bytes outside printable ASCII) and that null comes out as null. Before I write that comment, I need to read the body past the null check and confirm that it really escapes exactly those three classes. The comment must not promise more than the code does. I considered keeping the old name and only adding the comment. But the call sites are where the confusion happens, and a comment on the definition does not help there. A name like `escape` alone would hide that the result is also quoted and handles null, so `escaped_quote` is the closest short description.

Behaviour does not change, so the only other work is updating every caller. These are the six spots listed above. In `edit_add_curve` and `message_error` the longer name still fits within the line width, so no lines need rewrapping. The function is `static`, so it probably has no callers outside this file, but I still want to search the project for stray references before building.

For testing, the existing expected-log checks should pass unchanged, and that confirms nothing visible moved. If nothing already pins down the escaping contract that the new comment states, I would add cases for it. One passes a null text through `substitute_global` or `message_error` and expects a literal null. Another passes a string containing a quote, a backslash and a byte above printable ASCII and expects each to be escaped inside the surrounding quotes.